Every batch-program test fixture carries its own copy of the same machinery. Each one has a helper that runs the command-line tool through the shell and captures its exit status and stderr, sometimes stdout as well. Each also has a helper that reads a project file back, and a temporary directory with a private config dir. The copies have already drifted apart in small ways. The GPX round-trip tests should use one shared version so that fixes land everywhere at once.

GpxRoundTrip currently defines its own Result struct holding status and err. It also has a Cli method that runs KUVO_CLI via std::system, discards stdout and reads stderr from a file in dir_. The exit status comes from WIFEXITED/WEXITSTATUS, with -1 otherwise. On top of that it has a ReadBack helper that calls ReadProject and expects 1, plus its own tmp_, dir_ and a ScopedEnv that points KUVO_CONFIG_DIR at dir_/config. The KML, coordinate-list, DXF, overlay/Ozi and general batch fixtures hold near-identical copies. Some of them capture stdout through a file or popen, and some call the reader Read instead of ReadBack. I am moving all of this into a shared test::CliTest base, declared in CliSupport.h, along with a test::CliResult. The shared result has to carry both out and err so that the fixtures that inspect stdout keep working.

GpxRoundTrip then derives from test::CliTest and aliases Result to test::CliResult, so its test bodies stay unchanged. Its own ReadBack goes away. The tests that call it still compile only if the base provides ReadBack, or an equivalent built on test::ReadProjectFile, and I still need to check that. The shared Cli has to keep the same quoting and the same status mapping, because the tests assert on exit codes and stderr text. The existing round-trip tests are what pin down that behaviour stays the same.